The benchmarks can only generate an XML catalogue, so there is no way to measure how the editor loads, parses and searches a large JSON file. I want a deterministic, realistically shaped JSON document of a requested size, so JSON handling can be benchmarked beside a known peer.

Right now this header declares make_document, which makes an XML catalogue of about the requested size from a seed, and make_item_catalog for the view benchmarks. Nothing produces JSON, yet the editor has a JSON parser, parse_json, and window_bench only ever writes a .xml file. I'll declare make_json_records(bytes, seed) with the same shape and default seed of 1 as make_document, so callers can pick either one from a single switch. Its output is pretty-printed JSON: an array of records with ids, names, texts, integers and decimals, booleans, nulls, tag arrays and nested objects, plus non-ASCII words and escapes, so the parser's slower paths get exercised too. The file comment should also stop saying it only makes XML.

In window_bench, a --json flag picks the generator and the .json extension, and python3's json.load becomes the peer in place of xmllint. Dense JSON probably fills more records per byte than parse_json's current reserve guess of text.size()/2, so that reserve needs another look, because growing it mid-parse is slow. Tests should pin down that one seed always gives byte-identical text, that the size lands near the requested bytes, and that the output parses as valid JSON.